Other panels, such as a route planner or a system-name display, cannot draw anything onto the map. Each redraw wipes the picture, so their marks disappear. They also have no way to learn when the selected system changes. Those panels need both so they can add to the map and stay in step with the current selection.

Right now MapPanel::RedrawMap gathers the display options and calls RenderMap. RenderMap clears the picture, projects the systems, draws jumps unless skipJumps is set, then draws the stars. Nothing outside the panel can hook into that sequence, so anything another panel draws is erased on the next redraw. SelectSystem updates the selection ring and the info panels. It tells no one else. I'll give the panel a public overlays member that holds two optional callbacks. RenderMap will call the under-stars one after the jumps and the over-stars one after the stars, passing skipJumps so an overlay can skip costly work the same way the jumps do. Empty callbacks are skipped, so the map looks unchanged when no one registers. This is better than letting panels paint after the fact, because every redraw path already runs through RenderMap.

For selection, SelectSystem will emit a systemSelected signal. The emit goes right after UpdateInfoPanels and before the early return for the same constellation, so listeners still hear about moves within one constellation. Every caller of RenderMap needs the new argument. Tests should check three things: both callbacks run on a redraw, in the right order relative to the stars; skipJumps reaches the over-stars callback; and systemSelected fires even when the constellation is unchanged.